When the recents list is at its very top and new calls arrive, they end up hidden. This happens after dialling a stranger from the pad, or when calls are stored while another tab is showing. The list keeps the old first row under the navigation bar and pushes the new calls above the screen, so the person has to scroll up to see the call they just made. A list that stands at its top should stay at its top, with the calls placed since coming in first. Rows already read must stay loaded, and the existing keep-my-place behaviour deep in the history must not change.

Today, each time the recents list is read again, CallRunPlace::of records marks for the rows under the view by their rowid, and restore scrolls so those same runs sit where they were. Far down a long history that is right. It keeps the row under the pointer steady across a swipe deletion, a return to the tab, or calls placed meanwhile, and the parameterised RecentsPlaceTest already pins that down. At its top, where the offset is -contentInset().top, the same logic works against the user. The newest calls are prepended above the marked row, restore shifts the offset to keep that row in place, and the new calls land above the visible area.

The cause is that "keep my place" has no notion of the top as a place. I plan to record whether the table's contentOffset().y() is at or above -contentInset().top when the place is taken, and in that case skip the marks and restore straight to -contentInset().top. Using <= rather than == means a list bounced slightly past its top still counts as at the top. I considered anchoring on the first row instead, but that is exactly the current behaviour and still pushes new rows off. Dropping place-keeping whenever new calls arrive would break the deep-history case, so the top has to be a special case inside the same place object.

Because RecentCallView on the call screen probably goes through the same place-keeping, its pane test should also cover this. Turn the wheel down and back up, store one call, call loadCallsData, and expect the offset to stay at the top with the new number in the first cell under the inset.

For the recents screen, the existing fixture is tied to WithParamInterface<PlaceCase>. I want a second parameterised suite that shares its helpers, such as turnTo, turnWheel, leaveAndReturn, shownNumbers and textOfRow. So I will split it into a plain RecentsPlace base and derive both RecentsPlaceTest and a new RecentsTopTest from it. The new helpers are these. One turns the wheel back a notch at a time until the list is at its top, and fails after 400 turns so that a regression cannot hang the test. One reads the number in the row just below the inset. One dials a number on the pad, posts VoIPEventNotification with event 5, then event 3 with info 0, lets time pass, and asserts that the call screen was dismissed. That helper needs the CallViewController header and QVariantMap.

The edge cases I care about cover both directions of travel. In the first, a short history of 30 calls never leaves its top and gets a call from the pad. In the second, a history longer than two default pages is turned down to 80 and back to the top, and two calls are stored while another tab is shown. In the deep case, pages loaded during the trip down must not be thrown away when the list snaps back to the top.

So each case should assert the following. The list starts with the newest stored number under the bar. After the new calls arrive, the first placed number is under the bar and the offset equals -contentInset().top exactly. The number of shown rows is at least the rows read before plus the calls placed. The shown numbers match the placed calls followed by the history, in order, with none twice and none missing.